A progressive JPEG can be small on disk but hold thousands of tiny scans. Each scan makes the decoder go over every block of its components again, so such a file keeps the program busy for seconds while its bytes are few. Real encoders use at most a few dozen scans. Opening a JPEG with an absurd number of scans should fail quickly, with a clear "unsupported" error that states the allowed maximum, and ordinary progressive photos must still open as before. Separately, JPEG decoding should decode into memory the caller provides, when the caller provides some.

Today DecodeJpeg builds a Decoder and hands the bytes straight to RunDecoder. Once the output size is known, RunDecoder checks it with CheckPictureSize and decodes into a picture from AllocatePicture. Nothing looks at how many scans the file declares. The size check bounds memory, but not the work per byte: a file made of many single-coefficient, single-bit refinement scans is cheap to store and expensive to decode. I want to refuse such files before libjpeg decodes anything, and set the limit at 256 scans. That leaves a wide margin over the scripts the encoders actually use.

I would rather not count scans from inside libjpeg while it decodes, because by then each scan has already cost its pass over the blocks. A cheap walk over the markers costs one pass over the bytes and decodes nothing. Starting after the start-of-image marker, the walk skips plain bytes one at a time. That covers entropy-coded data and any damaged bytes, which libjpeg will report later anyway. A 0xFF followed by 0xFF is a fill byte. A stuffed zero, a restart marker 0xD0 to 0xD7, or TEM 0x01 is two bytes with no segment after it. Any other marker carries a big-endian length, so that needs a ReadU16Big helper next to the existing little-endian readers. Each start of scan, 0xDA, adds one to the count. The walk stops at end of image, when fewer than four bytes remain for a marker and its length, or as soon as the count exceeds the limit, so a hostile file cannot make the walk itself long. A zero length still advances by two, so the loop always moves forward.

When the count is over the limit, I fail with PictureProblem::Unsupported and a message giving the limit. Otherwise decoding goes ahead unchanged. In the same place I also switch the destination from AllocatePicture to ReaderPicture, so the decode lands in memory the caller of DecodePicture provides, when it provides any. The bad_alloc handling around that call stays as it is.

For tests, a generator that writes a grey progressive JPEG in which each of the 64 coefficients arrives in `depth` successive-approximation scans gives exactly 64 × depth valid scans. I want the tests to pin down two cases. A file just past 256 scans, say depth 5 for 320, ends in the unsupported error. A file with only a few scans per band still decodes to the right size.